The controller has three Linux gaps. First, when it runs as PID 1 in a container, orphaned grandchildren become its children, and nothing reaps them, so zombies pile up. Second, if another account places a link, folder, FIFO or foreign-owned file at a log's ".lock" name in a shared folder, log rotation fails, and nobody is told what blocked it. Third, when the process runs out of file descriptors, a needed restart may not be able to open anything. Rotation should go on and name the object it found, and restarts should still work when descriptors are exhausted.

Today PlatformPrepareProcess only ignores SIGPIPE. Rotation's OpenLockFile stats the target, derives a mode from its write bits, and opens file + ".lock" with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. On any failure it returns -1, and PlatformLockRotation then returns nullptr. So a symbolic link, folder, FIFO or other account's file at that name, put there first in a folder everyone may write to, stops rotation or makes it depend on someone else's object. The caller cannot learn why, and the log probably just grows. Nothing else in this file deals with reaping or with running out of descriptors.

For the lock, I'll add a check, ForeignObject, that lstat()s the lock name without following links. It reports anything that is not a regular file. It also reports a regular file whose owner is neither the effective user, nor the target file's owner, nor root. The result is a readable phrase such as "path (a FIFO)" or "path (a file of user N)". When the usual name is foreign, I fall back to a per-account name beside it, file + ".lock." + euid. Someone could have taken that name too. In that case OpenLockFile returns a distinct kNoLockFile, and PlatformLockRotation hands back a lock holding fd -1, which means rotating without exclusion. I prefer that to returning nullptr because the log still needs to rotate. PlatformUnlockRotation must then skip close() for fd -1. The found text goes out through a new optional `foreign` parameter, so the caller can report it. The Windows side takes the same parameter and clears it, because a global mutex can't be squatted the same way. Callers of PlatformLockRotation elsewhere will need the extra argument and should report a non-empty result. That still needs checking.

Alongside this, PlatformFileOwner and PlatformIsAdministrator give a portable account identity. On Linux the owner is the lstat uid as a decimal string, and root is "0". Windows uses SID strings. The process side now reads the real uid from /proc status, so owners and process accounts can probably be compared by string across the code.

For PID 1, PlatformPrepareProcess will call StartReaperWhenFirstProcess. The process code now records awaited children under gUnreapedLock, so the reaper can leave them to the code that waits for them. Calling it here means it starts before any child is spawned.

For descriptor starvation, I hold a small reserve of kReserveDescriptors (8) descriptors opened on /dev/null with O_CLOEXEC. The comment sizes it for a restart's scan, the kill and a start. PlatformHoldReserve only fills up to that count and stops quietly when open() fails, so calling it repeatedly costs little. The run loop frees the reserve before planning a restart and at the end. It also frees it when a listen that failed for lack of descriptors is reported, so that log line can be written, then refills it. PlatformOutOfDescriptors recognizes EMFILE and ENFILE. I keep gReserve unsynchronized because only the run loop's thread touches it. That assumption needs to hold for every caller.

Tests should cover these cases:
- A symbolic link, a folder, a FIFO and a foreign-owned file at ".lock" each lead to the per-uid name, and `foreign` names what was found.
- A root-owned file, a file owned by the target's owner, and a file owned by the current user are not reported.
- With both names taken, the returned lock has fd -1, and unlocking it closes nothing.
- PlatformOutOfDescriptors matches only EMFILE and ENFILE.
- The reserve never grows past eight, and releasing it empties it.
- PlatformFileOwner reports a link's own uid, not its target's.